Sentences that open with a word set off by a comma ("well, of course", "oh, I see") or that end with a question tag lose their reading: the opening word is taken into the clause. The engine needs to recognise such openers from the lexicon data and keep them as their own unit.

The lexicon file keeps a kClassNames table that lines up one to one with the WordClass enum, and Lexicon::Is tests one class bit for a word, after MayHaveClasses has ruled the word out quickly. The header gets a new Opener class before Count, so kClassNames must gain an "opener" entry at the same position. If it does not, the array keeps its size of kWordClassCount with the last entry left as an empty name, and the data's class column cannot be parsed into the new class. The new opening-comma and set-apart rules probably also need a cheap test for whether a word is a class word of any kind, such as a connector or a modal, rather than one class at a time.

For that I am adding InAnyClass. It reuses MayHaveClasses and then does a plain lookup in classes_, with no bit test. Any word that has a row in classes_ counts, even one whose class bitset might be empty. That is acceptable because rows exist only for words the data puts in a class. Tests should check that "opener" parses from the data and that Is(word, WordClass::Opener) is true for a listed opener. They should also check that InAnyClass is false for an ordinary noun and true for a word in any class, a connector for example.